Constants and struct fields in the card and frame code don't follow one naming style. Some constants carry the k prefix and others don't, and point fields are capitalised. The palette table and its users should follow the project's constant-naming convention so the code reads consistently.

ResetPalette zeroes the byte palette and then copies r, g, b from each entry of the fixed 256-entry table, ColourPalette, into three consecutive slots. The table is an inline constexpr built by MakeColourPalette. Other constants in the codebase, such as the ramp tables kRampP and kRampF, already use the k prefix, while ColourPalette and MaxFramePoints don't. The frame point fields X, Y, Status and Hold are also capitalised, unlike ordinary members. The sensible fix is to rename to kColourPalette everywhere rather than add an alias. An alias would keep both spellings alive.

In this function only the name changes. The loop bound, the 3*i indexing and the fill(0) stay as they are. The header's static_asserts and the palette test must use the new name, and any other users still need a look. The behaviour should be identical, so the existing PaletteColour expectations, like entry 96 being pure green, should keep passing unchanged.